In the print setup dialog, the printer drop-down is too narrow, so long printer names, common with network or driver-suffixed names, are cut off. Users then cannot tell similar printers apart before printing. The field should be noticeably wider so typical names read in full. The dialog should grow to fit it, and the Print and Cancel buttons should stay lined up with the right edge of the controls above them, not left stranded in the middle. Nothing else about the dialog should change: captions, tooltips, the copy-count limit and the print-range options all stay as they are.

The dialog's layout comes from the static kControls table. Every control has a fixed position and size in twips, and the constructor sets the client area with SetClientSizeTw(5820, 4800). cboPrinter starts at 1300 and is 4300 wide, so its right edge sits at 5600. The cmdOK and cmdCancel buttons, each 1400 wide, sit at 2700 and 4200. Cancel therefore also ends at 5600, leaving a narrow margin inside the 5820 width. The combo has to fit inside that fixed geometry, and that is why long printer names get clipped.

I could size the combo at runtime from the longest enumerated printer name, or make the form resizable with a layout. But every other control here is placed by the twip table, and mixing approaches for one dialog would make it inconsistent and harder to keep in line with the rest of the forms. So I'll keep the table-driven layout. I'll widen cboPrinter by 1000 to a width of 5300, so it ends at 6600. I'll shift both buttons right to 3600 and 5200, so Cancel also ends at 6600 and the right edges line up again. The client width goes to 6900, which leaves a slightly larger right margin than before. The height stays 4800, and the buttons' vertical position at 4200 is unchanged. Labels, option buttons, the copies text box and the UpDown spinner keep their positions. The extra width simply becomes whitespace to their right, which looks fine.

This is still a fixed width, so a very long name can still be truncated. That is acceptable for now. A test should check that the combo and both buttons lie fully inside the client area, that the combo's and Cancel's right edges match, and that the buttons don't overlap each other.